The command-line tool accepts bad input and only fails after it has already gone through setup and tried to reach the MFP. A mistyped address such as "127.0.0.999", or one given with a port like "127.0.0.1:9100", is handed straight to name lookup. An upload or diff file that is missing or unreadable is only noticed once the run is under way. Both should be refused up front as usage errors with a clear reason, for a single host and for a fleet alike. Restore should count as a transfer command. Interactive upload runs should ask before sending unless --yes is given.

Right now RunSingle checks only one thing before contacting anything: for download, whether the output file can be written. It then starts the environment and builds a HostTransfer. The host string is not looked at, so a dotted number that is no IPv4 address, or one with ":9100" on the end, goes to the resolver and fails later with a vague lookup error. The upload or diff input file has the same problem, because the loader only says "cannot read" once the run is already in progress. In the fleet path, CollectHosts only rejects an empty list.

I'll use the new HostRefusal in DeviceSession for these checks. It returns an empty string when the host is a plausible IPv4 address, host name or IPv6 literal. Otherwise it returns a message, with its own wording for the case where a port is attached. Using the same function on the command line and in the session keeps the two consistent. Over USB there is no host to check, so the check runs only when options.usb is false. In the fleet path, the first host that fails the check becomes the error and stops collection. I would rather fail the whole fleet early than quietly drop one bad address.

The file check applies to upload and diff, except when the file is standard input. It uses WhyNotReadable and prints the FileCannotRead text, the path in parentheses and the reason, then returns kExitUsage to match how check behaves. IsTransferCommand gains "restore" so that command runs through this same path. HostTransfer now takes an askSend flag. It is true only when both stdin and stderr are terminals and --yes is absent, so scripts and pipes never block on the send confirmation. The existing drawBar argument still depends on stderr alone.

Tests should cover three things. Both "127.0.0.999" and "127.0.0.1:9100" must be refused without the resolver ever being called, and the port message text must match exactly. A normal host name and a valid IPv4 address must be accepted. Beyond that, an upload of a missing file should exit with the usage status before any connection is attempted.